In the command-line tool, pressing Ctrl-C during a sync run should act exactly like the Stop button does in the window. Today the console output goes wrong at that moment: the waypoint that is still being worked on has its line printed as if it were already finished, before its real result is known. A user who interrupts should see every cache that finished with its true result, then a single "Stopping in progress" line. The stop should also reach the log, and a stopped run should delete nothing. The plain "-a" sync path needs end-to-end coverage too.

The console frontend prints waypoint lines only once they are final. `progressLineSelected` stores the index, calls `printFinalLines(index)` and then redraws the status. `pumpEvents` checks `takeInterrupt()` and, when a Ctrl-C has arrived and a handler is set, calls `m_onInterrupt()`. That handler runs the same stop logic as the Stop button.

That stop logic adds its "Stopping in progress" line after the waypoint in progress and then selects that waypoint again. In the window this is harmless, since selection only moves a highlight. In the console, selection means "everything up to here is final", so the waypoint in progress gets printed before its result exists. Its real outcome either never appears or appears after the stop line.

I could change the stop routine so it does not reselect the waypoint. But that routine is probably shared with the GUI, and the reselection is what keeps the current row highlighted there, so I would rather not change what the Stop button does. The console is the frontend that gives selection a stronger meaning, so the fix belongs there. I will add an `m_stopping` flag that `pumpEvents` sets around the call to `m_onInterrupt()`. While the flag is set, `progressLineSelected` skips `printFinalLines` but still records the selection and calls `drawStatus()`. The flag is cleared right after the handler returns. Later selections, such as the one made when the interrupted waypoint really finishes, flush that waypoint's line and the stop line in order. A short comment will say why the reselection is not final.

Testing this needs a real signal at a known point, so `runProgram` in the test support gets an `interruptAfterLines` argument. When that many newlines have arrived on stdout, it sends SIGINT to the child once, then sets the count to zero so it is never sent again. The new CLI test uses four caches whose pages have no pictures, with `delay=2` so there is a wait to interrupt and `delunused=1` so that deletion would normally happen. It interrupts after the first line. The expected stdout is exactly "GC3AAAA no spoilers found", "GC3BBBB no spoilers found", then "Stopping in progress". This pins down that the cache already underway still completes and prints its real result, that nothing after it is touched, and that the stop line comes last. The test also checks that the stale "GC9ZZZZ - old.jpg" spoiler survives and that log.txt contains "Stopping in progress". The delay makes the timing loose enough for the signal to land during the wait before the second page.

While I am in this test file, I want a happy-path test for "-a" against the local site. The cache page has two lightbox spoilers: "weir", which the site serves, and "gone", which it does not. The test expects "GC5PX7Q 1 spoilers" on stdout and the weir picture saved byte-for-byte under spoilers. No file should exist for "gone", and the site should see exactly one request for "/gone_l.png", which is the retry. The saved html page should carry the rewritten title. A second run should report "GC5PX7Q spoilers already downloaded" and make no request except the probe of "/". The image and CDN hosts are pointed at the test site through pixtrail.ini.

That test needs `std::count`, so the file also needs `<algorithm>`.